The main form still has to know about the modem (ZK) board's panel. It hides and shows that panel by name, reads its widgets directly to gather the values for reading and writing, and resets its channel controls itself. This makes the board hard to swap out or test on its own. The ZK board should drive its own panel through its view. It should handle the start page, clearing the channel states when another device is shown, hiding the optional rows on a fresh open, and handing over the journal read count.

Today TZKPanel implements a separate IZKPanelView with only ShowZKPanel, SetZKDumpLen and CollectZKValues. The form pulls the log count straight out of TabZK_Log->cbNumLogRD. TZKBoard is now taking its view by pointer, with a null view as fallback, and it calls View->ZKDevShown, View->SetZKPage, View->CollectZKValues and View->ZKLogCountCode. So the panel must implement IZKView itself and supply those four operations. I drop IZKPanelView rather than keep two interfaces that overlap. IZKView gives defaults for the new methods so TNullZKView stays small, and the panel overrides them.

ZKDevShown always unchecks each channel's TX enable, sets the twelve state labels per channel to "---", and paints the two state shapes grey (0xC0C0C0). Only when Opened is true does it hide the aggregation label and combo and the per-channel top-rate edits, because those rows are unknown until they are read. Channels run from 1 to 3, and every per-channel widget pointer is null-checked. SetZKPage maps the page through ZKSheet onto TabsZK, and ZKLogCountCode returns the combo's ItemIndex. A test should check that reopening a device hides the optional rows, and that switching between devices without opening resets the states but leaves those rows as they are.